The WinINet download client alters the URLs it is given. It decodes and re-escapes them, so a signed package URL whose query carries escapes such as %2B or %26 reaches the server changed, and the server refuses the signature. It also sends the fragment. Closing after a failure, at Stop or at destruction can wait on a server that keeps sending a body. Stall judging is timed from the start of the transfer, not from each request. I want URLs sent byte for byte, closing that never waits, and stalls judged one period after each send. Each of these should be pinned by tests.

Today ParseUrl cracks the URL with ICU_DECODE | ICU_ESCAPE and joins path and extra info as WinINet returns them. A signed query like sig=a%2Bb%2F%3D%26c is decoded and re-escaped on the way, and the signature no longer matches. The fragment also goes out with the path. The fix in the client is to crack with no flags, drop everything from '#', make sure the object starts with '/', and escape only what a request line cannot carry. So the test file needs a case table that sends such paths directly and behind a redirect. It should compare the path the server records in its last request against the expected bytes. Redirects go through hexto= so that the Location header carries exactly the bytes I choose, including raw UTF-8 and spaces. A 300-character pad checks that a long target comes through whole.

The progress timer now starts from the Start call. It judges request_serial_ against judged_serial_. The period then runs from when the transfer began, not from when each request was sent, and time spent waiting for a retry or for the user is easy to misjudge. The plan is to restart progress_timer_ in SendRequest and record judged_downloaded_ there. Two tests pin this down. One uses a silent URL with retries set to 0 and a 500 ms interval. A task posted one period after Start must already see one retry counted, which it can read through NoteRetries on retry_runner_. The other uses a server sequence 503, 407, 200, answered by a prompt that replies only after kRetryDelayMs. That forces waits of many periods, and it must still show exactly two "retry 1" events and three requests. For that I give CannedUICallbackRunner an optional delay and switch it to PostDelayedTask. The default of zero keeps the existing callers as they are.

Closing should not block on a server that streams without end. The client will close request handles on a worker. The test drives /endless in chunked, unbounded and huge-Content-Length forms, and ends each one by a too-large failure, by Stop, or by destruction. Each ending must finish well under a 30-second bound while the server would go on for a minute. The completion flag must be set only in the failure case.

Several neighbouring behaviours are probably correct already but are not pinned, and they interact with the URL rework, so I add cases for them. A relative Location such as "bytes/600" must resolve against the redirecting path without its query. 301, 302 and 303 must turn a POST into a GET with no body, while 307 and 308 repeat the POST and its body. The test uses /echo and checks both the received body and the method of the second request.

The resume and bound paths need cases of their own. A body cut kMaxRedirects + 2 times behind a redirect must still complete. That only holds if each resume counts its hops afresh, so I build the cut list from kMaxRedirects and don't hard-code it. The body bound must apply to the whole body across a resume, not to each piece. For that I add a per-case request count to ABodyNeverPassesItsBound, so the case that resets at half the bound expects two requests and the others keep one. I also add "pastend" to the lying-resume list.

Last, a connection that closes or resets before the status line must be retried like any lost connection. A request that reuses a kept-alive connection and hits a reset sometimes completes with no status. So for each of /seq/0,200 and /seq/0,0,200?drop=reset I loop twenty times, each time warming a connection with /status/200 and then fetching that path. Each fetch should end completed with the full pattern. HexEncode needs string_number_conversions.h.